Growl sample sets can be built today, but only from a VQM unit that the caller already has in hand along with a data stream. Nothing finds a singer's growl unit under "voice" / "vqm" / "GROWL" in its own chunk tree, so a singer cannot load and keep its growl set itself. The wanted outcome is that a singer finds its growl unit, whether stored directly or as the first unit of a VQM category, reads it through its own data stream, and holds the resulting sets. Loading should report when the singer has no growl unit or no data stream.

Right now LoadVoiceVQMSampleSets and FillVQMSampleRegionsFromStream take a CDBVVQMPhU pointer. That type is narrower than it needs to be. FillFromStream only walks the unit's CDBDataPhUPart children, so the base CDBDataPhU is enough. Widening the parameter lets a unit found by a generic tree search be passed straight in without a downcast. The header then forward-declares CDBDataPhU and CDBSinger instead of CDBVVQMPhU.

I'll add a finder. It walks the singer's "voice" child, then "vqm", then the child named by VQMKindName for kGrowl, and accepts either a CDBDataPhU directly or a CDBData category whose first CDBDataPhU child it returns. Otherwise it returns null.

The loader clears the singer's owned sets first. It returns 1 when there is no unit or GetDataStream is null. Otherwise it builds sets with the existing function and moves each into a heap VQMSampleSetPtr whose deleter frees the regions before deleting. A failed nothrow allocation just skips that set. Keeping the deleter as a named free function lets the singer's vector type refer to it.

The test should cover both layouts, a plain unit and a category. It should check that loading returns 1 before any tree exists, that the finder returns the very unit added, and that after attaching the data file the singer holds one growl set with the expected loop sample count and frame count.